Several statements in this file don't follow the project's formatting style. Some put an if/else condition and its statement on the same line. A short helper template has its whole body on one line. Some calls run past the column limit. Other files are being brought into the same shape, so this file should match. It should be reformatted so a formatter run leaves it untouched. The behaviour must not change at all, because this code reads query results and merges the parts of a split scan, and nothing in it should move.

In readSqlite, when the expected row count is known, each column reserves one of its storage vectors. That is codes for Text, reals for Real and DateTime, and ints for everything else. Each branch of that chain is written on one line. In mergeParts the same three-way choice calls resize(total) rather than reserve, again one line per branch. Inside the copyPart lambda the null handling is also single-line if/else: it fills the null flags with zero when the part has none, and copies them otherwise. The std::copy for the nulls also runs long. The text branch for k == 0 has the same shape. The release template, which swaps the vector with an empty one so the memory is actually freed, sits entirely on one line. These are all style problems, not logic problems.

The aim is to match what the formatter produces elsewhere. The other files show its settings: controlled statements of if/else and range-for loops go on their own lines, case labels are split from their returns, and long calls are wrapped before the column limit. A simple single-line if with no else, such as "if (anyNull) w.nulls.resize(total);", stays as it is. I could wrap every branch in braces, but that would go beyond what the formatter does and make the file differ from its neighbours. So I only move statements onto new lines. I also wrap the long std::copy after its second argument, with the destination iterator aligned under the first one.

The edge cases all come down to keeping the dangling-else pairing the same. In copyPart the text branch ends in a bare else whose body is a for loop. Moving the if's statement to its own line must not attach that else to something else. The indentation should make the pairing obvious, and it already matches how the compiler reads it. The ptrdiff_t casts and the offsets at and at + rows stay exactly as they are.

No tests need to change, because nothing observable changes. The existing tests for split scans and merges are what confirm it. A merged result must still equal a single-pass read, including columns where only some parts have null flags. Text codes from parts after the first must still be remapped through map[k]. Running the formatter again over the file should produce no further edits.